Opening a file for reading hangs or misbehaves when the path names something other than a regular file. A FIFO blocks the open until a writer shows up. A device such as /dev/zero, or a link to one, produces input that never ends. A directory reads as empty. This affects text files like the initialization file and binary files opened for reading. Such paths should be refused at once, with a reason the caller can report. The refusal should read "not a regular file", or the system's own error for a directory or a missing path.

Today the readers call std::fopen directly. That holds in the initialization-file search in open_project and in rkDufsBFopen for mode "r". fopen on a FIFO waits for a writer, and on a device it succeeds and the read loop never ends. I want one helper that opens with O_NONBLOCK, so a FIFO can't stall the open, and O_CLOEXEC/O_NOCTTY. It then fstats the descriptor and refuses anything that is not S_ISREG. A directory reports EISDIR and everything else reports a private RK_DUFS_NOT_REGULAR code. The helper clears O_NONBLOCK again before fdopen so ordinary reads behave as before. Checking with fstat on the opened fd, not stat on the path, keeps the check and the open about the same object. It also follows symlinks, so a link to /dev/zero is caught. An rkDufsWhy turns the code into text, falling back to strerror.

The binary open for read goes through the helper. Write modes keep fopen. In open_project, a place that has the file but can't give it is skipped like a missing one. ENOENT and ENOTDIR count as simply absent. The first such place found is remembered. If no place yields the file, NDX_CANTREAD is reported with that path and reason, instead of NDX_NOINIFILE.

The test should create a plain file, a FIFO, a directory, a symlink to /dev/zero and a missing path. For each it checks whether a stream came back and the exact why value: 0, not-regular, EISDIR, not-regular, ENOENT. It also checks the message text, and that rkDufsBFopen returns nullptr on the FIFO without blocking.